Startup still does font work on the main thread after Qt connects to the display: the family behind the standard "Sans Serif" name is looked up only when the desktop is made. That lookup should overlap the display connection, so the first window appears sooner.

Right now main starts a helper thread that only calls FcInit(), so fontconfig reads its configuration and caches while QApplication connects to the display, and main joins the thread before Qt reads fonts. The desktop constructor then applies withLayoutGothic to the application font. That step probably resolves the installed family for the font's name on the main thread, after the join, so the work does not overlap the connection. I am moving the font preparation into QtDesktop as a static prepareFonts that calls FcInit and also prepareLayoutGothic for "Sans Serif". That name is the usual standard font on a desktop without a theme of its own. The thread in main then runs prepareFonts, and main no longer includes fontconfig itself, because all fontconfig knowledge stays in the Qt desktop.

Edge case: on a themed desktop the standard font has another name, and the lookup still happens when the desktop is made, which is correct, only slower. prepareFonts runs on a thread started before the QApplication object is made and runs beside its making, so prepareLayoutGothic must not need one. Whether its cache is safe across threads still needs a look. The join remains before any Qt font use, so the cache is complete before it is read. A test should check that preparing "Sans Serif" ahead of time gives the same font as the lazy path, and that an unprepared family still resolves.